The error codes introduced in 1.3.0 (VL_ERR_OTHER_PRODUCT through VL_ERR_NO_COMPUTER_CODE) are defined, but vl_errstr still answers "unknown result code" for all of them. Callers who show vl_errstr's text to users get no useful explanation, so each new code needs its own clear English message.

Today vl_errstr is a switch that maps each result code to a static English string. It ends at VL_ERR_NO_MACHINE_ID (-37), and anything else falls to the default "unknown result code". The header now defines -38 through -44 under "Since 1.3.0": another product, an earlier-version signature, re-sign needed, weak passphrase, malformed computer code, another computer's code, and a missing computer code. None of these has a case yet, so every one of them lands on the generic text. The header promises vl_errstr never returns NULL and gives a generic text only for unknown codes.

I'll add one case per new code and keep the messages in the same plain style as the existing ones. Each message follows the header comment for its code. The weak-passphrase text should state the 10-character minimum that VL_KEY_PASSPHRASE_MIN gives, and the re-sign text should say that re-signing must be asked for. The earlier-version text describes only the signature case, yet the header also uses this code for a 1.2 key file, so that wording probably needs a second look. A test should check that each of -38 to -44 gets its own non-NULL text that differs from the default. It should also check that a code past the last defined one still gets "unknown result code".